A delayed step that a GUI test schedules on the message loop can still be pending when that test ends. It then fires during a later test and acts on windows that no longer exist. Each step should belong to its own test and never run outside it.

At present AfterMs creates a thread timer with SetTimer and stores the callable in PendingSteps under the timer id. RunPendingStep runs the callable when the timer fires. Nothing ties a step to the test that scheduled it. A step that serves only as a safety net, and is never needed, keeps its timer alive. The next test to pump messages then runs it against windows that are already gone. The fix is to drop all pending steps when a test ends: kill each timer by id and clear the map. This has to happen on the GUI thread, where the timers were created.

Registering with gtest is the cleanest hook. An EmptyTestEventListener whose OnTestEnd does the cleanup applies to every test and needs no per-test teardown. I append it lazily, the first time AfterMs is called, through a function-local static. That registers it once and keeps the header self-contained, so it now has to include gtest. I also kill each timer while iterating over PendingSteps, before calling clear. A test should schedule a long step, finish without pumping messages, and check that the step never runs in the next test.